The slice renderer applies the gain to each voice channel in place and then adds that channel to the output, so every channel gets two passes. When the gain is exactly zero, a voice that holds NaN or infinite samples still leaks NaN into the mix. A gain of zero should fully silence the voice, and mixing should take a single pass.

In SliceRenderer::Render, after gate and amp run, each channel is scaled in place by *gain through VectorOps::ScaleFloatsInPlace. That happens even when the output or its channel is null. The scaled channel is then added into output[k] + offset + done. This is two trips over the data, and it leaves the channel buffer changed. The bigger problem is the zero case: NaN times 0 stays NaN and infinity times 0 becomes NaN, so a voice muted with a zero gain can still poison the output. I will replace both steps with one local helper that mixes voice times gain straight into the output. When gain == 0.0f it skips reading the voice and adds only 0.0f to each output sample.

I keep that explicit add of 0.0f rather than returning early, so the output still gets the usual add, which for example turns a -0.0 there into +0.0. Scaling now happens only when the output channel exists, so the voice buffer stays unscaled. I should check that nothing later reads channels[k] expecting it to be scaled. Both the voice and output pointers are marked __restrict, so the voice and output must not overlap, which probably holds here. A test should feed a voice containing NaN and infinity with a gain of zero and check the output is unchanged and finite. It should also check that a nonzero gain matches the old scale-then-add result.